Wide pens and small ellipses draw badly on the chart canvas. A line wider than one pixel ends flat and stops short of its end point. Polylines, rectangles and polygons drawn with a wide pen leave notches at their corners; for example, the 2-pixel left and bottom axis lines meet with a missing corner pixel. A wide-pen dot is a square. Small ellipses come out square: a 4 × 4 circle marker is a ring with its corners set. Wide solid pens should end and join round, wide dots should be round, and ellipses of any size should be round, so that markers and axes look right.

Today `WideLine` handles only one special case. A solid, exactly horizontal or vertical line becomes a `FillSpan` offset by `width / 2`, and that span excludes the end pixel. Every other wide line goes to Qt's `drawLine`, and `ApplyPen` always builds the pen with `Qt::FlatCap` and `Qt::MiterJoin`. So a segment stops flat, and two segments meeting at a corner each stop at the shared point, which leaves the notch seen where the axes meet. `Pixel3D` fills a `width × width` square. `DrawRectangle` and the wide-pen branch of `DrawPolygon` hand everything to Qt. `DrawEllipse` calls `drawEllipse`, and Qt's aliased rasteriser makes tiny ellipses square.

I don't want to just switch the pen to `Qt::RoundCap`/`RoundJoin` and keep calling Qt. At 2–3 pixels Qt's aliased round caps are not predictable enough to pin down in pixel tests. Qt would also not give the same result for a line drawn in either direction.

Instead I sweep a round nib along the Bresenham-style pixels of the line, end points included. To make that possible I pull the per-pixel stepping out of `ThinLine` into a helper, so both paths share it. Across the line the nib is as wide as the pen and grows up or left first, which keeps what `WidePensAreCentredOnTheLine` already checks. Along the line I round it down to an odd size so it centres on the end points. A 3-pixel line then gets a one-pixel tip beyond each end, and a 2-pixel line ends exactly at its end points. A zero-length line is a dot and keeps the full width both ways, which lets `Pixel3D` become one print of the nib. The nib is an ellipse, which is convex, so each row is a single span. I keep the leftmost and rightmost column per row and then merge identical consecutive rows into one rectangle, so a straight run costs a single `fillRect`.

Only solid pens take this path, and I count `psInsideFrame` as solid. Dashed wide pens still go to Qt, but with round caps and joins so they roughly match. `DrawRectangle` becomes four nib lines. `DrawPolygon` uses nib lines for its edges when the pen is wide and solid, and keeps Qt's polygon only for wide styled pens or a clear pen.

Ellipses I rasterise myself from per-row spans that give outer and inner extents. There are three cases. With a clear pen I fill the full rows with the brush. With a thin patterned pen I fill the inner rows and set the outline pixels through the pattern routine; to support that I generalise `ThinLine`'s pattern code into a path-based one that takes its colour from `Pen().Color()`. Every other pen draws a solid ring: the outer ellipse grows by `width / 2` up and left and by the rest down and right, the inner ellipse shrinks by the rest up and left and by `width / 2` down and right, and the ring is split into left and right runs around the filled inside. Outline and inside never overlap, so xor-like raster modes touch each pixel only once. A non-solid brush still goes through `drawRects` with no pen, and `penDirty_` must be set afterwards. The header needs the new private declarations and `<vector>`, and `<climits>` is needed for the row sentinels.

The tests should cover several things. Wide lines in both directions (3-pixel down and up, 2-pixel down and left) must give identical pictures, and a 3-pixel dot must be a plus-like disc. The updated centring cases need the new row and column extents. The circle marker and the line-series markers must show empty corners. An axis test should check that the 2-pixel left and bottom axis lines meet with the outer corner pixel set and neither line running past the other.